When a hopper that used to report its detection rate stops answering the rates request, the rates chart goes wrong: every hopper after it moves up a row, so its rate lands on another hopper's bar. Each hopper should keep the row it was given at start-up. A hopper that falls silent should show 0 and not be asked again.

Today UpdateRatesChart numbers the rows as it goes. It counts up from 1 over the payouts that have ratesSupported set. GetRates probably clears that flag when a hopper stops answering. Once it is cleared, that hopper is skipped on the next refresh and every later hopper's row drops by one. ShowRatesChart builds its own rows with the same filter, so the row order lives in two places. Instead I will fix the rows once. I'll store a ratesChartRow on each DeviceRecord, counted from 1 with 0 meaning no row. A single LayOutRatesChart function assigns them in table order and returns the charted indices. SystemStart calls it after IdentifyAll, and ShowRatesChart iterates over what it returns, so the chart and the updates always agree.

UpdateRatesChart then walks every device with a row. It only calls GetRates while ratesSupported is still set. A hopper that has lost support writes 0 to its own row and is not asked again. A payout that never reported a rate gets row 0 and is skipped. Tests should check that the layout picks the right indices. They should also check that a hopper going quiet shows "0" in its own row while the next hopper keeps its row, and that the quiet hopper is not polled afterwards.